Adding an alarm from the keyboard leaves the focus on the add button, so the user has to Tab through to the new alarm before typing its time. Pressing the add button should put the cursor straight into the new alarm's hour field, scrolled into view. A click while another alarm is being edited should leave that field focused. Screen readers should list alarm rows in the order they appear on screen.

Right now `addAlarm` prepends `AlarmModel::makeNew()`, calls `save`, and does nothing else, so the focus stays wherever it was. I check the focus before saving: `save` rebuilds the rows, and afterwards I can no longer tell whether the user was typing in a row. If `window()->focusWidget()` lies inside `canvas_`, another alarm is being edited. That is probably a mouse click that did not take the focus, and I leave it alone. I also return if `keys_` is empty or its first id is not the new alarm's, which means the store did not take it. Otherwise I scroll `scrollArea_` to the top and call the row's `editHour()`, which I add to the row.

`chainTabOrder` already sets the Tab order, but screen readers follow the order of the canvas's children. A newly created row probably ends up last among them even though it sits on top. Raising each row in the same loop keeps the child order in step with reading order, with no separate pass. The test should focus the add button, press Space, and expect `hourField` of the first row to have the focus.